Run records and progress lines name their action by a fixed English (or mixed) string chosen at each call site. The window's bit-pattern run shows as "비트패턴" even in the headless runner. Runs should be named in the window's own language, and the headless runner in plain English. A label given in the settings should still win. Link-loss stop reasons should come from a structured failure rather than from parsing message text.

Today the journal's runLabel reads settings.action, which is a free string. Form1 passes "Run", and HeadlessRun builds its text from a chain of comparisons on the command-line option. So the words live at each caller, and the journal cannot choose a language. Settings are moving to a run::Action value plus a separate label. The journal therefore needs a way to turn an Action into words when runStarted finds the label empty. I'll keep a replaceable function, m_actionWords. It defaults to run::actionLabel, the program's own label, and the window can set its caption text through setActionWords. HeadlessRun sets it to run::actionEnglish. I prefer an injected function over a language flag, because the journal shouldn't know about window captions. The words are fixed at runStarted, so a change made mid-run only touches later runs.

Stop handling changes too. stopAsked's string is now only who pressed stop, so the parameter becomes "by". Link loss comes in through a new stopFailed(link::Failure) override instead of searching the text for "Reason: ". Tests should check three things. An explicit settings label survives. An empty label takes the injected words. A failure ends up as the recorded stop reason.